The command-line transfer tool drives the transfer engine through process-wide globals. The chosen command, the busy flag and the link's kind and running operation all live in a shared link-state header. The CLI also judges a command's outcome by comparing the console view's status text against the translated strings for "done", "identical" and "not identical". That ties exit codes to wording and language, and it leaks state between runs and tests. The CLI should hand the engine the command directly, read busy state from the engine itself, and base its printed outcome and exit status on the engine's own result and per-row outcomes.

Today `CliTransfer::Run` takes an `int` command and writes it into the global `TransferCommand` before calling `FormActivate`. It then polls the global `TransferBusy` to decide whether to wait in the event loop, whether to call `then`, and whether to press OK and close. The recorder's `onEnded` callback copies `view_.status()` and `view_.shownHeading()` into each `ServiceRecord` before keeping it. All of this depends on including the link-state header and on globals that the test rig has to reset in its constructor and destructor.

My plan is to make the command a typed `TransferCommands` value carried inside `CommandRequest`, so `FormActivate` learns it from the request. Busy state gets read through `engine_.Link().TransferBusy`. Once that is done the global include can go. I'll keep `Run`'s control flow exactly as it is: wait if ended, not yet shown ended, and still busy; run `then` only on a clean end with an answer; OK and close only while still busy. Only the source of the busy flag changes.

I considered keeping the view-text checks in the CLI's outcome printing and exit status, but matching on translated strings is the fragile part. The engine already knows its result. So I'll expose a read-only `state()` on `CliTransfer` that returns the engine's state. `PrintOutcome` then prints the status when the `Result` is Done, Identical or NotIdentical. `StatusOf` returns differences for NotIdentical, StoppedByControl, or any refused or different row outcome. The old rule treated any error line as a difference, so I need to check that the line list and the refused or different row outcomes cover the same cases.

The recorder no longer stamps status and heading. That only works if the engine fills those fields on the record itself, which I still need to confirm; otherwise the service log loses them. The test rig drops its global resets, and both rigs pass the command in the request. Tests should pin down that each way of ending still writes the same outcome line, that a refusal yields exit 1, and that back-to-back commands see no leftover busy state.